The check that only the product's leading cell opens the Check button rests on ten hand-picked operand pairs. The random test of the same screen finds that cell through the exercise's own productLength(), so it trusts the code it is testing. I want the leading-cell rule tested over the same many random draws of every kind, with the cell's position worked out from the actual product. Filling every other visible cell must not open the check, and the marked cells must still equal the visible ones. The fixed-case test is then redundant.

Today two tests cover nearby ground. OnlyTheProductsLeadingCellEnablesTheCheck walks a fixed table of kind, multiplicand, multiplier and expected digit. For each case it fills every visible cell except the leading one with "7" and expects kCheck to stay disabled. It then types "x" into the leading cell and expects kCheck to turn on. EveryComparedCellIsAVisibleCell draws many exercises per kind. It types "x" only into the cell named by exercise.productLength(), clicks Check, and asserts that the marked set equals the visible set. The table covers few shapes. The random test trusts the exercise to report its own product length, so a wrong length would send both the input and the expectation to the same wrong cell.

I am folding the first test into the second. For each random draw I compute the product length as the number of decimal digits of multiplicand times multiplier. From that I take the leading cell through cellName(productRowOf(kind), ...), which no longer depends on productLength(). I fill every other visible cell with "/" and assert that kCheck is still disabled, printing the cell name on failure so a random failure can be traced. Then I type "x" into the leading cell, click Check, and keep the existing assertion that marked equals visible. The operands used here stay small (the old table's largest pair is 999 by 999), so the int product probably cannot overflow, though the random generator's bounds still need a look.

I use "/" instead of "7" because a cell holding "/" should never be a correct digit. That keeps the second half of the claim true: every visible cell is compared and found wrong. A "7" could sometimes be the right digit and drop out of the marked set. The "x" in the leading cell is also never a correct digit, so that cell is marked too. The comment above the test needs rewriting to say it now covers both the leading-cell rule and the all-"/" marking. Zero-ending products with trailing zeros are covered by the random draws, and the length comes from the full number, so any trailing zeros count toward the length.

The test should pin down three things. Filling every non-leading visible cell never opens the check. Any key in the leading cell does open it. After the check, the marked cells are exactly the visible ones. The later click on kEvaluate stays, so the selectors are released before the next draw.